Today only the windowed backend keeps Mesa's driver loaded when it terminates its EGL display. When the application's own eglTerminate call, through sglTerminate, ends the last display, the driver unloads. Its lifetime allocations then belong to no module, so the leak checker cannot attribute them. The next eglInitialize also loads and sets up the driver again. The driver should stay loaded across every terminate.

Right now sglTerminate forgets the frame surface, calls eglTerminate, records, and updates tracking. Nothing keeps the driver mapped. The windowed backend has its own file-local callback that walks dl_iterate_phdr and reopens any module whose name contains "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. That prevents the unload only on its own teardown path. The application-driven terminate, for example in the EGL failure paths where a start initialises and then tears down, can still unload the driver. I'll move the callback next to the sgl layer and expose one KeepDriverLoaded() declared in the header. sglTerminate calls it right before eglTerminate, and the window backend destructor calls it right before eglMakeCurrent and eglTerminate. The backend then drops its copy and the includes it no longer needs. Reopening with RTLD_NOLOAD loads nothing new, so calling it when no driver is mapped yet, or calling it repeatedly, does no harm.

The test should check, for each failure case past EglStep::Initialize, that a driver module is still mapped after the start ends. It should also check that the driver sits at the same load address as the first time. An unload followed by a reload would show a new address or no entry.